The results file of an analysis leaves out the inputs' range warnings. A design run's file holds its inputs, FORM, the tail warning and the verdict, but nothing shows that an input fell outside its expected range. Anyone who reads results from the file cannot see those warnings. They should be written with the other warnings so the file is complete.

Today resultsJson writes a design run's inputs, outcome, failure statistics, overall and per-repetition figures, inputs at failure, FORM, the tail warning, the verdict, the methods run on its study and the report. The inputs' range warnings the analysis raises are missing from that output. A method run alone writes what it holds, and for independent Monte Carlo that is the fields of a design run, so the warnings probably belong there as well. I would rather place them beside the tail warning than change the field order elsewhere.

I am choosing not to raise resultsSchemaVersion. It stays at 4, and I am folding the range warnings into what version 4 added, together with the verdict. Version 4 is probably not released yet, but I still need to check that. docs/results.schema.json has to describe the new field, and the comments on resultsJson and on the version need updating. A test should pin the field's position after the tail warning and its contents when an input is out of range. It should also pin the case with no warnings, where the field is probably an empty array. I still need to decide whether it is empty or null.